When the VFIO survey finds that the user may not open a card's group file, the message tells them to use the udev rule from a fixed guide reference. It should instead point to the actual installed copy of the real-card guide when one can be found, whether Sorrel runs installed or from the build tree, so users can open it directly.

Today the survey builds its message from a constant, GUIDE, which cannot know where Sorrel's documentation ended up. The code running is in a library, probably under lib/<triplet>/sorrel/, or it is reached through the program's RUNPATH as <prefix>/bin/../lib/…, so I need a way from a binary's own path back to the prefix. In the survey I can get the library's path from dladdr on a function of its own. Then, in the paths module, I take the parent folder of the lexically normalized path and walk upward, checking <folder>/<relative> with a non-throwing exists. I stop after four folders, at an empty path, or at the filesystem root. Normalizing first collapses bin/.. before the walk starts. If nothing is found, Guide() falls back to a plain description of where the guide lives.

This is a fixed search and not a full parent search, so a stray share/doc higher up is not picked. The nearest match wins. Tests should cover a program in bin/ and a library named through bin/../lib/x86_64-linux-gnu/sorrel. They should also check that a missing file gives an empty result, and that a bare name with no folder gives an empty result too.